When the window is resized during a flight, the back buffer follows the new size but the on-screen fonts keep the size they had for the old window height. Text ends up too big or too small until the next flight. The fonts should be resized to the new height right away, while the flight goes on.

MainDisplayResize returns early when Busy is set or a key-press timer is running. In a window it then calls UpdateEngineWindowSize, which probably updates ScreenHeight along with the engine's size. If RunFlag is set it returns straight away, so a resize mid-flight never reaches RecreateFonts. Fonts are sized from ScreenHeight, and a large font is 30 × height / 1024, rounded. So a running flight keeps fonts made for the old height. I'll save ScreenHeight on entry. In the RunFlag branch I'll recreate the fonts only if the height really changed. That avoids rebuilding every texture font on a pure move or a width-only change, since rebuilding means deleting glyph textures and making them again.

The backend's ResetFonts has to free the old glyph textures, or repeated resizes leak texture memory. A test should resize the window twice in flight and check that RunFlag stays set. It should also check the engine's width and height, and that the large font's size matches the new height.